Pasting the same clipboard block over and over is slower than it should be, because each paste reads and parses the whole block again. Repeated pastes of an unchanged clipboard should be quick. They must never reuse stale content: every paste has to copy the item in the block it is given, the edit fields must show that item, and the top-level "order" values must stay sequential.

Right now PasteItemsBlock runs ReadItemsCopyPasteBlock and XmlLoadXml on every call, into a local pugi document. It then copies each item with InsertNodeCopy and writes the row's "order" attribute afterwards. To avoid the repeated reading, I want to keep the block pasted last and its parsed document on the view, and reuse them when the same block comes back. A block taken from the clipboard again probably shares its bytes with the one kept, so comparing the data pointer is the cheap first check. The danger is a check that is too weak. Two blocks of the same length that differ in one letter must not be treated as equal, so after the size matches I fall back to a full byte comparison whenever the pointers differ. If the read or parse fails, the cache has to be cleared so nothing stale survives. While I'm in the loop, I can compute each row's place before the copy, pass it to InsertNodeCopy as its order, and rewrite "order" only when the row lands somewhere else.

The test should pin the equality check. After selecting item 4, I paste same-size blocks named X, X, Y, X, Y in turn. The sequence covers a first read, a repeat, and switches both ways. After each paste, the selected item's name attribute and the name field must match the block just pasted. That second check matters because selection notices will be held while the paste selects rows, and the fields are loaded afterwards. At the end there are eleven top-level rows, and their orders must run 0 to 10 with no gaps.